Double-clicking in the phone book's contact grid should always open the record window, even when the grid is empty. Today it opens the window only when a cell is double-clicked. A double click can also start a cell editor, which stays waiting behind the modal window. That editor may sit on a row the window has since moved off. Double click should open the window only, with no leftover in-place editing.

Right now PhoneBookPage connects the contacts grid's QAbstractItemView::doubleClicked signal to bsSkinDBGrid2DblClick. That signal fires only when the click lands on a valid index, so an empty grid or the blank area below the rows does nothing. The view also goes on handling the double click itself, which can open an in-place editor according to its edit triggers. The record window is modal and may navigate, insert or delete. So when it closes, an editor can still be open behind it, bound to a row that is no longer current.

Rather than turning off edit triggers on the grid, I'll install an event filter on the contacts viewport. On a left-button MouseButtonDblClick it calls bsSkinDBGrid2DblClick and returns true, so the view never sees the event. Other buttons and other events go on to QWidget::eventFilter. The header needs the eventFilter override declared as protected. A test should check that a double click on an empty grid opens the record window and that no editor is left open afterwards. The record window's own flags and centring change separately, and the layout test now checks the close, minimise and no-maximise flags.